The send command's source mixes two naming styles. Most functions use lower camel case, such as sendLine, sendLines, sendStatement and runSend. Others, like Send, Next, Fill, SendAll, MissingProcedureHint and PostgresSendStatement, start with a capital letter. The install code has the same split for its statement runner. Because the style is inconsistent, anyone reading or calling these helpers has to guess at names. The public declarations in the header also disagree with their neighbours. I want every function and method here to follow the lower camel case convention, with no change in behaviour.

Today the file holds the abstract MessageSender with a pure virtual Send. Two implementations override it. OciMessageSender binds and executes a PL/SQL block through a cursor. PgMessageSender calls executeOrReport on a PgSession. There is also a small reader class whose Next returns the next byte and calls a private Fill when its buffer runs dry. Fill waits in steps and checks the stop callback. In the anonymous namespace, AddToFatalReport wraps the current fatal error handler so the report gets one more line, and SendAll walks the texts, treating "-" as "read lines from input". Outside that namespace sit MissingProcedureHint, sendStatement and PostgresSendStatement, which the header declares. The runSend overloads tie everything together.

There is no defect in behaviour. The problem is convention. The nearby free functions (sendLine, sendLines, sendStatement, runSend) and the functions the code calls, such as the session method executeOrReport and db::setFatalErrorHandler, already use lower camel case. The capitalised names are the outliers. I rename them to match the majority rather than the other way round. That keeps the edit small and leaves the public runSend and sendStatement untouched.

One inconsistency I leave alone on purpose. The cursor API still uses SetStatement, Execute, ErrorText and ReportError, and I don't own that interface in this file. Renaming those calls would mean changing the cursor class and every caller of it. That is a separate job and still needs a look on its own. My pass covers only the names this file and its header define.

For the virtual send, the base declaration and both overrides have to change together. The override keyword protects me here. If one override were missed, the compiler would reject it rather than silently leave a separate virtual. The calls in sendLine and sendAll follow. For the reader, next and fill are local to the class, and the only caller is the loop in sendLines. missingProcedureHint and postgresSendStatement are exported. Their declarations in the header change too, along with any other callers in the project, probably the tests. The header comments describing them stay as they are. The install code's template RunInstallStatements becomes runInstallStatements at its two call sites in installProcedures. That keeps that file consistent with the same rule.

Edge cases are about linkage rather than logic. Renaming an exported function breaks any translation unit that still uses the old name. That is why I change the declaration and definition together and rebuild the whole project instead of only this file. The anonymous-namespace helpers can't be referenced elsewhere, so renaming them carries no outside risk. The statement strings, the NUL-inclusive length handling, the order in which addToFatalReport runs before ReportError, and the stop checks in the line loop are all left exactly as they are.

Tests should already cover this. The hint extraction from a PLS-00201 error text and the two PostgreSQL CALL strings for trace and debug are worth pinning under their new names. Those tests prove the exported entry points still link and still return the same text. Sending through the line reader with "-" checks that next and send are wired up as before, including a final unterminated line and an early stop.